The declarations of the key parts in this header are not laid out the way the project's formatter wants. Their trailing comments sit at uneven columns. The header should match the formatter's output so format checks stay clean and later edits produce no noise.

Four key-part functions are declared in a row, each with a trailing comment: timeStampPart, namePart, dayPart and countPart. The comments on timeStampPart and countPart sit at one column and dayPart's at another, and all three differ from namePart's comment. The formatter aligns consecutive trailing comments to one column. Because the namePart declaration, with its extra KeySources parameter, is the longest, its comment sets that column, and the other three fall short of it.

I will pad those three comments out to namePart's column and leave the declarations and comment text as they are, so nothing changes in behaviour. I could instead move the comments above each declaration or shorten the namePart line. Either would change more than the formatter asks for and would drift again on the next format pass. The same formatting pass probably touches other files in the project as well.

No behavioural test applies. What has to hold is that the build is unaffected and that running the formatter over this header afterwards leaves it unchanged.